When a serial device disappears while its port is open, the channel cannot tell that it has happened. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. The driver keeps a dead descriptor, waits on it or spins on its hang-up, and reports only generic I/O errors. The port should notice the loss and report the device as gone. It should then pick the device up again when it returns. The test fake must be able to simulate all of this.

The PortDriver interface is gaining a pure virtual `Gone()` query. Once the device vanishes under an open port, this reports that the dead descriptor has been dropped and the port is closed. The termios driver gets hang-up detection for this, so the fake driver in this header also has to implement `Gone()`, or it will not compile. Right now `FakePort` can only make operations fail through error numbers, per-operation failures (`Fails`) or an open result. It has no way to say "the device has gone away". I am adding a `Vanished` field to `FakePort` and a `gone_` member to the driver, and `Gone()` returns `gone_`.

To mirror the termios behaviour, a private `StillThere()` check runs at the start of `ClearErrors`, `Read` and `Write`. If the port is open and `Vanished` is set, it clears `open_` and `IsOpen` and sets `gone_`. While `Vanished` stays set, `Open` answers Absent with ENOENT. This is what lets the channel keep a channel open while its device is away. A successful `Open` resets `gone_`. Tests should pin down three things: a vanish is noticed at the next status, read or write call; `Gone()` becomes true; and reopening works once `Vanished` is cleared.